Only the themed main window can have its key colour cut out of it. The schedule status window now takes its picture and layout from the theme, and it also needs the pixels painted in its key colour to become holes. The key-colour cut-out should work for any window, not just the main one.

Today applyKeyColourMask takes a TSorvMain and does the whole job inline. It grabs the window, converts the grab to ARGB32, marks every pixel that matches the key colour (compared with the alpha forced to opaque) as transparent, and sets the resulting alpha mask as the window's shape. The schedule window (TStatusWindow) now uses the key colour as its background and sits over a TThemeAlphaWindow layer, so it needs the same cut-out. Copying the loop into it would duplicate the code.

I'll split the work in two and declare both parts in this header. One part computes the region from an image and a COLORREF-style value (0x00BBGGRR). The other grabs a given QWidget and sets that region as its mask, and does nothing for a null widget. The main window's wrapper keeps its themetype check and its clearMask path, and otherwise calls the new helper. The header needs QRegion. A test should feed KeyColourRegion a small image holding key-coloured pixels with differing alpha and check that exactly those pixels fall outside the region.